Callers can only get a generator's random numbers by building a whole world from a seed. Other code needs to seed the chosen generator (MSVCRT-style or the field generator) and then draw the same stream directly, matching what srand and rand give, so further values stay reproducible.

Today generate_world picks a generator, seeds it, and hands the number function to generate_from. That function sets the file-static draw pointer and then runs generate_strands, generate_colours, generate_target and the clouds in that order. Seeding and drawing are only reachable from inside that one call, so nothing outside can get at the stream. generate_numbered_world repeats the glibc branch by hand, calling seed_field_random and generate_from(field_random).

I am splitting the work in two. A seeding entry point sets the generator state and points draw at msvcrt_random or field_random. A drawing entry point returns draw(). generate_world then just seeds and generates, and generate_numbered_world calls generate_world with GENERATOR_GLIBC instead of duplicating that branch. I am keeping draw as the single place the pointer is stored rather than passing the function around, so generation and outside draws share one sequence.

Calling world_random before any seeding would call an unset pointer. That needs a check, or the header should say it must be seeded first.

A test should check three things. Seeding and then drawing through world_random matches msvcrt's rand after srand, and the same for glibc. generate_world gives output identical to what it gave before the split. generate_numbered_world equals generate_world with GENERATOR_GLIBC.